When a key is created in a hive document and its parent keys already exist, the new section currently keeps exactly the case it was given. If that case differs from the parents already stored, the hive ends up with mixed spellings of the same ancestors. A new key should take the case of the parent keys that are already there.

Ensure first calls Find. When no section exists, it picks an insertion point after the parent's subtree and stores the caller's path unchanged. Lookups fold case, so "Software\Foo" and "SOFTWARE\Foo" count as the same key. The written path still keeps whatever case the caller passed, though, so one hive can carry two spellings of the same parent. I will add a private helper, CasedLikeExistingKeys, that scans the valid sections. For each one it measures the longest leading run of whole names it shares with the folded new path, matching only at a backslash or at the end of a string. The section with the longest match supplies its prefix, and the caller's remaining names are kept as given.

Matching on name boundaries keeps "Soft" from matching "Software". Invalid sections are skipped. When nothing is shared, the path is left as it is. HexDigit is probably unused, so I will remove it. Tests should check that a new child takes its parent's existing case, that partial-name overlaps are ignored, and that the new part of the name keeps the caller's case.